Bots can only be entered reliably under plain ASCII names. People want to write them as they are actually called, for example "Zoé Martin" or "Léo", and have those names appear correctly in the referee's results, the terminal table, the report and the per-bot log file names. After a run, there should also be an easy way to look at the results folder in a browser. `tournoi sert <folder>` should serve the report, the viewer, the recordings the report links to and the match folders, and it should refuse anything that lies outside that folder.

The end-to-end suite already runs `lance` through `execute` and reads back what a tournament leaves in its folder. The helpers `resultats`, `lit` and `bot` do the reading, and `fichier` builds the configuration. Every fixture uses simple bot names, so nothing checks that a name with accents and a space survives the whole path. That path runs from the TOML file to the referee's `resultats_arbitre.json`, to the ranking printed on stdout, to the HTML report and to the log file under `matchs/NNNN/bots/`. Name validation is being loosened to accept UTF-8 and to refuse only what would break a file name, a table or a terminal. That rule is unit-tested elsewhere, but only this test can show the layers agree with each other.

I want one scenario that does both jobs, because `sert` needs a real tournament folder to serve. The test runs a short tournament of two matches with "Zoé Martin" and "Léo" and checks that the printed table contains "1  Zoé Martin ". For each match it opens the referee's file by its zero-padded folder number. It then checks that each player the referee names maps back to a bot in the results line with the same colour. A missing name or a mismatched bot fails on the colour comparison, without the test throwing. Two matches are too few for an interval, so the report should say "(too few matches)". That check also pins down how the report behaves with a small sample.

Next, the test takes the recording's file name from the report's first `href="visionneuse.html?enregistrement=` link, using the 38-character length of that prefix. Fetching that exact name proves the link and the file on disk agree.

For the server, I start `sert` with `--port 0` so tests never fight over a port. The test waits for the line ending in `/rapport.html` and parses the port after `127.0.0.1:`. I expect the process and HTTP helpers to live in a new `e2e/spectateur_de_test.h`, alongside the existing `serveur_de_test.h`. The table of cases checks three things for each request: the status, the Content-Type and, where it is cheap, the exact body. The report, the viewer and the gzip recording should match the files byte for byte. The log is requested percent-encoded as `Zo%C3%A9%20Martin.log`, which checks that the server decodes UTF-8 paths. A match directory should answer with an HTML listing.

The refusals are the part I most want pinned down. A literal `/../servi/plan.json` must get 403, and so must the encoded forms `%2E%2E` and `..%2F`. Decoding happens before the path check, so encoded dots must not slip through. I also create a directory symlink `lien` pointing to `/etc`. `/lien/passwd` must get 403 as well, which means containment has to be checked on the resolved path and not only on the textual one. A plain missing file gets 404, so that "outside" and "absent" stay distinct.

Other things move with this. The name checker and the colour assignment change in the configuration code and get their own unit tests. The crash wording in the finishing order now reads "crashed, signal 9" instead of "plante". The server needs MIME types for html, gzip and log files. The log file naming must still take the bot's display name unchanged.